The application tests carry their own helpers for GUI testing. One is a global environment that creates the program's Application object. The other watches for message boxes, records what they show and closes them with OK. Other GUI tests in the client need the same two things. Copying them into each test file would let the copies drift apart. These helpers should live in one shared place that every GUI test can use. This test file should then use the shared versions, and its assertions about error boxes should stay exactly as they are.

Today this test file defines two helpers in its anonymous namespace. ApplicationEnvironment is a gtest Environment whose SetUp builds a tovra::client::Application from a static argc/argv named "app_support_tests" and whose TearDown resets it. ErrorBoxes starts a QTimer at 5 ms. Each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, records its title, text, icon and parent widget into a vector called seen, and clicks its Ok button. A Texts() method returns the recorded texts as a QStringList. Both helpers are general-purpose and have nothing to do with exceptions. Any GUI test that pops a message box or needs the Application would want them.

I'm moving them into a shared test-support header, gui_test_support.h, under tovra::client::testing_support. In that header the environment is QtEnvironment and the box watcher is MessageBoxCatcher. The catcher exposes its records as boxes, not seen, because it catches every message box, not only error boxes. This file then includes the header, pulls in the two names with using-declarations, and registers the global environment with AddGlobalTestEnvironment(new QtEnvironment). The using-declaration for Application goes away, since nothing here constructs it any longer.

One point needs care. The comment above the registration says the handler lives in the application object, so it must be this program's. That means the shared QtEnvironment has to construct the Application subclass, not a plain QApplication. Otherwise the exception-to-box handling these tests check would silently vanish. I'll confirm that in the header's implementation. I considered a generic environment parameterised on the application type, but every client GUI test wants the real Application, so one concrete environment is simpler.

The catcher needs the same record layout as before, with title, text, icon and owner fields. It also needs the same Texts() helper, since AnErrorWithoutAMessageGetsASentence compares against a QStringList, and the nested-dialog test probably uses it too. It has to keep the polling behaviour: take one visible box per tick and click OK. That preserves how nested modal loops unwind during the dialog tests. Owner must still be the box's parentWidget(), because two tests assert the box sits over the dialog that raised.

The remaining edits are mechanical. Each ErrorBoxes becomes MessageBoxCatcher and each .seen becomes .boxes. That covers the slot test, with its count going to 1 then 2, the two modal-dialog tests, and the worker-thread test that expects an empty record. The includes for QTimer, vector and memory may no longer be needed here once the helpers are gone. That is probably harmless, but I'll tidy what is clearly unused. The build file for the tests needs to compile the support source, or use it header-only, and link it to every GUI test that includes it.

For verification, the existing assertions are the pin. The shared pieces must reproduce the old behaviour. The first slot error must produce one critical box with kProgramTitle as title and the exact UTF-8 text. A message-less error must give the single sentence "An unknown error stopped the last action.". A modal dialog must stay open with its box owned by the dialog, and the outer dialog must own the second box after a nested dialog. A worker-thread error must record no boxes. If all of these pass unchanged apart from the renaming, the move kept behaviour intact.